Every host call goes through several tiny helpers, run once per argument or result record: filling an argument record from a holder, copying a result back, taking a holder's parts, disposing its text, and the call itself. Each is an out-of-line call today. That overhead lands on the hottest path, so these helpers should be cheap enough to inline into callers, with behaviour unchanged.

Today dispose_text, to_call_arg, assign_from_result, take_parts and call_host all live in this source file, so every caller pays a real function call per record. None of them does much. to_call_arg zero-fills the record and copies either the borrowed text from text_of or the real. take_parts copies three fields and nulls the cell. call_host just forwards to NexCallFunction. I plan to move these bodies into the header as inline definitions, where callers can inline them. Marking them inline keeps the one-definition rule satisfied when many translation units include the header.

assign_from_result is larger, so I split it instead of inlining it whole. The common case is a number result into a number holder, which only stores holder.real and can be inline. Any case that touches the cell stays out of line under a new name, assign_through_cell. That covers a text result, and also a number result into a text holder, which has to drop the string state. The existing body keeps handling those. It is still correct if it happens to be called for number into number as well, so the split is safe. The header comment still says the caller finalizes the record with NexDeallocateResult.

Tests should confirm that results land in the right holder. A new test runs repeated rounds of engines with many forwarders under garbage collection and checks that every call still returns its own script's value.